The main form has no integrity check running alongside it. A check should run in the background while the application is open. Closing the main window must stop it cleanly, so that it never touches parts of the form that are already gone.

TMainForm currently holds its collaborators by reference: messages, file dialogs, the modal runner, help and the clock. Its own state is the dial window, the help-context map and the shown flag. It declares no destructor. I want it to own an integrity checker that does its work on a worker thread. Ownership through a std::unique_ptr lets the header forward-declare IntegrityCheck and needs only <memory>. A unique_ptr to an incomplete type still needs a destructor defined out of line, where the type is complete, so I declare ~TMainForm() override here and define it in the source file.

I put the member last on purpose. Members are destroyed in reverse order of declaration, so integrite_ goes first, and its destructor should join the worker before helpContexts_ and the rest are torn down. The checker's destructor probably has to signal the worker and join it; that still needs a look. A test should build the form, let the check start, destroy the form at once and confirm the destructor returns without touching freed state.